Cutting a font subset for each badge is slow with large CJK fonts. The subsetter reworks the font's layout tables on every cut, and those take far longer than the outlines themselves. I want each cut to be fast while keeping the embedded output correct for both CFF and TrueType fonts.

At present the header keeps a std::once_flag and a mutable m_subsetSource. On the first cidSubset call, hb_subset_preprocess runs over the whole face, and if that yields nothing the code falls back to m_face. The preprocessed face still holds every table, including GSUB, GPOS and the others that cidSubset drops afterwards. Each cut still pays for them, and for a CJK font they cost about ten times as much as the outlines. cidSubset also recomputes, on every call, whether a CFF font keeps its glyph ids, and that means asking cffIsCidKeyed again each time.

Instead, fromFace can build the source face once with hb_face_builder_create. For CFF it takes only head, maxp and CFF, since CFF goes into the PDF by itself. For TrueType it takes the tables a standalone font file needs: head, maxp, glyf, loca, hhea, hmtx, OS/2, post and name. Tables with zero length are skipped. The face is then made immutable. It is built at construction, so the once_flag and the mutable go away and the member becomes a plain hb_face_t*. The retain-ids decision becomes a bool member set in fromFace. The destructor probably has to destroy the builder face, and that still needs checking. A test should confirm that CFF and TrueType subsets still embed and render correctly, and that glyph ids are kept for a non-CID CFF font.